Every record type here (link references, movements, lane groups, approaches, band parameters and intersections) spells out its byte layout twice: once for writing and once for reading. The two copies must agree field for field and offset for offset, and nothing keeps them in step. A change to one side that misses the other silently corrupts saved networks. I want each record's on-disk layout written down once and used for both directions, with the bytes on disk and the existing encode and decode entry points left as they are.

Right now each record has a hand-written `Encode` that builds a `ByteSink` and calls `u16`, `f32`, `flag`, `u8`, `pstr` and `i32` at fixed offsets. It also has a separate decoder that builds a `ByteView` and reads the same offsets back into a record. Nested records are handled by pointer arithmetic, for example `out + kMovementsAt + m * MovementRecord::Size`, and by calling the matching `Encode` or `DecodeMovement` on that slice. `IntersectionRecord` is the largest case. It has two strings, scalars at 122 through 140, the links, four approaches, a two-by-`BandEntryCount` band table, and two trailing bytes at 1388 and 1389. All of that is duplicated between `Encode` and `Decode`.

The duplication is the real problem. The offsets live in two places per record, and the `static_assert`s only check the overall sizes, not whether the reader and the writer agree. The project probably already has a generic way to describe a record once and run it against either a writer or a reader, since the network parameters and GPS records are moving the same way. So I will write one function template per record, templated on the I/O object and on the record type. That lets one body take a mutable record when loading and a const record when storing. The constraint ties the template to its record, probably allowing both the plain and const-qualified type, so overloads for different records don't collide. Nested records go through `io.record(offset, field)`, which dispatches to the nested record's own layout. That removes the manual slicing.

I'm not using a macro-generated field table or member-pointer lists, which the uniform offset calls might seem to invite. Some fields need extra arguments, such as the string length for `pstr`. Others are arrays walked in loops, so an ordinary function body reads more clearly. I'm also not just adding more tests around the two copies: tests can only find drift after it has happened, while one description prevents it.

The public functions stay. `Encode`, `DecodeLinkRef`, `DecodeMovement` and the rest become one-line calls into the shared encode/decode helpers, so callers don't change. `Decode(in, IntersectionRecord &r)` keeps its fill-in-place signature. Instead of returning a new record, it constructs a loading I/O on `in` and runs the layout directly on `r`. That is probably there so that whatever the caller already holds in `r` is kept and not replaced by a default-constructed record. The loop indices become `std::size_t` to match the size-typed offset arithmetic.

The edge cases are the parts the old code treated specially. Pascal-style strings use `IntersectionRecord::TextLength` at offsets 0 and `kIntersectionNotesAt`. Booleans are stored as flags, and the band table is indexed with `d * BandEntryCount + e`. All of these must produce exactly the same bytes. The gaps in the lane group record, where nothing is written at 10 and 11, must stay untouched in the output, as they are today. The `static_assert`s tying `kBandsAt`, 1388 and `SizeV11` together stay unchanged. The same rework is going into the network parameters and GPS files, so the generic helpers must handle `f64` and `i32` too.

A test should pin byte identity. Writing a network and reading it back must give records equal to the originals. Re-saving must reproduce the same stream, and for version 13 the clean write must equal the input bytes. Each record type, including one with several approaches and a filled band table, should round-trip on its own, so that a mistyped offset in a shared layout shows up as a concrete field mismatch.